The end-to-end test helper that drives a full program run names its per-case description struct `RunSpec` and its parameter `spec`. In a test file, "spec" reads like a test specification or an expected-output spec, so it is easy to mistake for the expectations and not the input case. I want the struct and the `checkRun` parameter to use a name that says plainly that this is one run case: its label, data path, pith file, mean flag and index mode. Behaviour, checks and output must stay exactly as they are.

Today a struct called `RunSpec` holds everything that describes one run: a `name` label, the `rwl` data path, an optional `pith` file with its `pithFormat`, a `useMean` flag, and `indexMode`, which defaults to 1. `script()` takes one of these and builds the stdin answers. `checkRun()` takes one as a parameter named `spec` and reads it all the way through. It uses `spec.name` in the `SCOPED_TRACE`, `spec.rwl` and `spec.pith` for the input files, `spec.useMean` when working out the expected classes, and `spec.indexMode` at several branches: skip the index files when it is 0, use the ratio tolerance check when it is 1, and check the 0.001 floor when it is 2.

The trouble is the word. In this file the checks compare the program's output against expectations worked out independently, and "spec" suggests those expectations. The struct is actually the input to a run, one case among several. I'll rename the type to `RunCase` and the parameter to `runCase`, so a reader of `checkRun` sees right away that the values come from the case under test and are not the expected results.

I could keep the type name and change only the parameter, or the reverse, but that leaves the two names mismatched. I'll rename both. In `script()` the parameter is a single letter, `s`. It is short and local, so I'll leave it and change only its type. I won't restructure anything else, such as splitting `checkRun` or moving `indexMode` into an enum. This is a naming change only, and mixing in other changes would make it harder to check.

The edge I need to watch is completeness. Every use of `spec.` inside `checkRun` has to become `runCase.`, including the ones deep in the per-class loop: the `indexMode == 1 && curve <= 0.0` condition, the ratio branch, and the `indexMode == 2 && smallest < 1e9f` floor check. It also includes the final `indexMode != 0` guard around the combined `KavrelV6indx.raw.txt` comparison. If I miss one, it simply won't compile, so the compiler catches it. There is a second risk. A local variable in that function that is already called `runCase` would shadow the parameter or clash with it. I need to look for one before renaming.

Other code probably builds these structs, most likely the case tables or the TEST bodies that call `checkRun`. Those places name the type, so every `RunSpec` there has to become `RunCase` too. I'll search the test sources for the old name and fix each one. I should also check whether any other test file or header declares something called `RunCase`, because that could collide if both are visible in one translation unit. Field names stay as they are, so designated or positional initialisers of the cases are otherwise untouched. `kAfterPass`, `kRawNames` and the helpers such as `readSeriesText`, `readOffsets` and `expectedClasses` don't change.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before. The same cases should run, and the same `SCOPED_TRACE` labels should appear when a check fails, because the `name` field is still what gets traced. A clean build with no leftover reference to `RunSpec` is the real proof the rename is complete.